The Game's frame-update tests set and compare raw magic numbers: spawn state 7 for a route's final phase, label sprite index 3 for the explore label, and a results-screen value. Production code and the other tests now use named values for spawn states, label indices and screens. These tests should say the same things by name. Then a reader sees which state, label or screen is meant, and the tests stay correct if the underlying numbers are ever renumbered. The behaviour under test must not change.

The update tests in this file drive routes into their final phase by writing 7 into `spawnState`. They check that the explore label turns fully opaque by indexing `labelSprites[3]`. They check that a stopped explore run lands on the results screen by comparing `iface.screen` with `resultsScreen`. `Game::update` is dropping its private `finalSpawnState = 7` in favour of a shared spawn-state name and is indexing the explore label by name as well. The other test files are switching to `SpawnFinal`, `SpawnStopped`, `LabelExplore` and `Results`. If this file keeps the bare numbers, it is the odd one out. It would also silently test the wrong thing if the enumerations were reordered.

I'm replacing the two assignments of 7 with `SpawnFinal`, index 3 with `LabelExplore`, and `resultsScreen` with `Results`. That means including the spawn-state header and the level-clocks header. The latter is probably where `updateLevelClocks` and the screen name now come from, or at least reaches them. `LabelExplore` comes in through whatever the interface headers already pull in. I'll check that it compiles without another include, because the game source adds a menu-choices header for it. I'm not adding local constants in the test: that would recreate the duplication that the production code just removed.

The assertions stay as they are. These include the "starting final music!" count of 1, the log text about the final stage and the timer of 137, the white label colour, and the check that `stopRequested` is cleared. The tests still have to pin two things. Route 2 reaching its final phase first must not start the music. Only route 0 does, and it does so once. The only risk is a name that resolves to a different value than before. So I'll confirm that `SpawnFinal` is 7, `LabelExplore` is 3 and `Results` equals the old results-screen value, so the tests behave exactly as before.